The local HTTP server's JSON routes, such as adding proxy rules or changing the file-share settings, are meant only for the desktop client and tools like curl. A web page open in the user's browser can reach them anyway. It can send a plain text/plain POST to the loopback port, or go through a host name that a site makes resolve to 127.0.0.1. These routes should refuse any request that a browser marks as coming from a page, or that names a host other than this machine's loopback. The refusal should be the usual 403 JSON envelope. The shared pages should keep answering as before.

Today a JSON route is gated only by the caller check. That check runs once per connection and looks at the caller's account. Nothing looks at the request's headers. A browser tab on the same machine therefore passes the caller check. It can send a POST with Content-Type text/plain, which needs no preflight, and the body reaches the handler. With a rebound host name, the page can also read the reply. The existing tests show the gap: they send "Host: h" to JSON routes and expect 200.

I want a per-request test that says whether a request came from a web page. It is true if the request carries any Origin field, even "null", an empty one, or this server's own origin. It is also true if any Sec-Fetch-Site value is something other than "none"; I check every value, so "none" followed by "cross-site" still counts. Finally, it is true if the Host is not a loopback name. Checking Origin alone is not enough, because browsers omit it on some requests, and Sec-Fetch-Site catches those. Comparing Origin against the server's own address would not help either, since no page should drive these routes at all. The client and curl send neither field, so they are unaffected.

The Host test is where edge cases live, and I will make it strict. It accepts "localhost" in any letter case, a 127/8 IPv4 literal, or ::1 or ::ffff:127.x in brackets. Each may have an optional port of one to five digits. A prefix match would let "localhost.evil.com" or "127.0.0.1.nip.io" through, so the whole name must match. It rejects:
- IPv6 without brackets
- an IPv4 literal inside brackets
- a zone id
- text after the closing bracket
- an empty port or a port that is not a number
- 0.0.0.0 and other network or link-local addresses

The address parsing already in IsLoopbackAddr can be moved into a shared helper so both paths use it. A request with no Host passes only under HTTP/1.0, which need not send one; an HTTP/1.1 request with an empty Host is refused. With an absolute target, the name in the target probably decides, and the test should pin that down both ways. Two Host fields should keep getting 400 from the parser.

The refusal has to happen for JSON routes whether they are answered on the loop (Quick handlers) or by a worker. The body should be {"code":-1,"message":"forbidden","data":null} with Content-Type application/json. Page routes such as "/" skip the check entirely. The caller check stays once per connection, but the header check runs on every request. A refused request must not poison the connection: the requests before and after it on the same keep-alive connection are judged on their own headers.

Other work follows from this. Every existing test that sends "Host: h" to a JSON route must switch to a loopback Host. Requests from other machines to page routes can keep theirs. I will also add route-level tests showing that a cross-site POST or a rebound Host neither adds a proxy rule nor changes the file-share settings, while the same POST with a curl User-Agent succeeds.

The main test will be table-driven, with accepted, refused and 400 cases. It runs each case against a loop route, a worker route and a page, one connection per case and route. A good request comes first. When the tested request gets 200, the test checks that the body reached the handler, and under HTTP/1.1 it sends one more good request. The page must answer 200 where the JSON routes answer 403. At the end, the caller-check count must equal the number of JSON-route connections.